The test file for the toolkit's controls no longer matches what the project's code formatter produces, and neither do several source and header files alongside it. Running the formatter over the tree rewrites long initializer lists, wrapped constructor calls and argument lists, so every unrelated change picks up formatting noise and any formatting check fails. I want these files to match the formatter's output exactly. Behaviour and test coverage must not change: every test case, constructor argument and expected value stays the same. Only the layout changes.

The control tests build their inputs from small tables of Case structs and then construct widgets with long argument lists. They include the wheel-step cases in WheelStepsByTheIncrementAndATenthWithShift, the reset-gesture cases, the VerticalFader built in FaderClickPositionsForThePannerGeometry, and the row and column switch table in SwitchBandsPickTheValue. At present these are wrapped in a way the formatter now rejects. Either the whole braced list is pushed onto its own line after the opening brace, or the expression is broken right after the `=` or `:` and indented underneath. The formatter wants the first elements to stay on the opening line and the rest to continue aligned under the first element.

The need is consistency rather than correctness. The same pass touches other files. A LinearSlider constructor signature, drawBitmapBlended declarations and the RasterCanvas definition, trackPopupMenu, DrawContext::drawRect and fillPie all get rewrapped. Some lines get joined instead of split: the clipped() helper becomes a one-line body, a RowSwitch push_back joins into one line, and an if/else in waitForDragStart collapses onto single lines. An include pair gets reordered, and a comment block gets realigned. So this is the formatter's output applied across the tree, not a hand style choice for this one file. I can't hand-tune just the test file to look nicer. It has to be exactly what the tool emits, or the check flags it again.

One alternative is to exempt the test file with format-off markers, since test tables are often laid out by hand for readability. I'd rather not do that. The switch table is the one place where hand alignment helps, and the formatter still aligns it into columns, now at four entries per row instead of five. Markers would also let the file drift again. Running the tool and accepting its output is the simplest way to keep it stable.

The edge cases are about meaning, not layout. In SwitchBandsPickTheValue the ternary that picks a RowSwitch or a ColumnSwitch gets restructured around the `?` and `:`. I need to confirm that the static_cast<StepSwitch*> still wraps only the RowSwitch branch, and that both constructors keep their arguments in order. The switch table has to keep all ten cases with the same row flag, distance and value. The wheel cases must keep the kShift case, its 0.52f expectation, and the clamping cases at 9.0f and -9.0f. The reset-gesture table keeps its three modifier combinations and drag flags. A dropped or reordered brace in any of these would silently change coverage.

Nothing should need updating beyond what the formatter touches. The tests themselves are the check. Every case in these suites should pass exactly as before with the same expected values. Running the formatter a second time over the result should produce no further changes, which confirms the files are now at its fixed point.